The test suites handle captured output and the global verbosity by hand, each in its own way. Tests call gtest's internal CaptureStdout/CaptureStderr and must remember to call the matching Get afterwards. They also set VERBOSE directly and count on a TearDown or a local saved copy to put it back. If an assertion aborts a test early, a capture can be left open or the verbosity left changed, and that leaks into later tests. I want capturing and verbosity changes in the tests to be scoped and to undo themselves, written the same way in every suite.

In the trace tests today, output is captured with testing::internal::CaptureStdout or CaptureStderr and read back with GetCapturedStdout or GetCapturedStderr. Verbosity is changed by assigning VERBOSE in the test body, for example 1 or -1, and the fixture's TearDown resets it to 0. Other suites do the same thing differently. One keeps a savedVerbose copy, the response-time tests have a Settings class that saves and restores VERBOSE by hand, and the config tests reset VERBOSE in SetUp as well as TearDown.

The pairing is fragile. ASSERT_EQ returns from the test body at once. If it fails between a Capture and its Get, gtest's capture is still active when the next test starts, and that test's capture misbehaves or its output vanishes. The TearDown reset to 0 works, but it quietly assumes 0 was the starting value, and it belongs to one fixture rather than to the test that made the change.

I will put small RAII helpers in a shared test support header. CapturedStdout and CapturedStderr start capturing when constructed, and text() returns what was written. VerboseLevel sets VERBOSE for its lifetime and restores the old value when it goes out of scope. I considered adding a per-fixture SetUp/TearDown pair instead, but that would copy the fragile pattern into every fixture and still leave captures open on an early return. Scoped objects tie the cleanup to the block. Because this suite's tests now declare a VerboseLevel wherever they change the level, the TearDown reset is no longer needed, and I drop it.

There are edge cases to check. text() should stop the capture on its first call, and the destructor must not stop it a second time; I need to check how gtest behaves when Get is called twice. In ProcessorDemandSumsSignedExecutionTimes the output is captured only to keep it quiet, so calling quiet.text() and discarding the result is enough. MissingFileLeavesTheTraceAsItWas sets the level to -1 partway through, after an earlier read, so the VerboseLevel must be declared at that point and not at the top of the test. When stdout and stderr are both captured, destruction happens in reverse order, which should be harmless. The helpers also need to hold up when a test ends through a failed ASSERT while a capture is still open.

The same header can hold ScratchDir and readFile. That lets the config tests drop their local readFile and Outcome/parse helpers, lets the response-time tests stop building a temp directory from getpid and removing it by hand, and lets Settings keep a VerboseLevel member in place of its saved int. The traceset tests get the same capture conversion. Once the local copies are gone, each of those files needs the new include, and leftover includes such as fstream or unistd.h can go.

Every expected string in the trace tests stays the same: "PROBLEM\n", the "Read trace file ... successfully parsed." message at verbosity 1, and the "Could not open trace file" error. So if these tests pass, they show that captured text is unchanged. A good extra test for the helpers would check that VERBOSE returns to its earlier value after a scope that changed it, and that a capture left open by a failed assertion does not reach into the next test.